Building the HTML/CSS vocabulary at startup costs more than it should. Today the constructor fully parses every CSS section: properties with their keyword values, the common values, at-rules and media features. It does this even though only style sheets and completion ever use that data, never the first paint. Entities already wait until first use. The CSS data should do the same: cost nothing at construction and be ready the first time anything asks for it. What callers get back, including the case-insensitive property lookup, must stay exactly as it is now.

Right now the constructor walks the embedded text line by line, tracking the current section. For every line it splits off head and rest, even in sections that never use them. In the CSS sections it does the real work on the spot. In "[css-properties]" a "*" head fills commonValues_; any other head goes into properties_ and into propertyIndex_ under its lowercased name, unless that name is already there. "[css-at-rules]" feeds atRules_, and "[css-media-features]" feeds features_. All of that runs before the first paint, even though only style sheets and completion read it.

Entities already avoid this cost. The constructor only collects entityLines_ as views into text_, and a std::once_flag parses them at first use. I'll give CSS the same treatment. At construction I only record each CSS line together with its section name, as views into text_, so the cost is one small list. Any section starting with "[css-" qualifies. A ReadCss method guarded by std::call_once then runs the old per-section logic over those pairs, unchanged. The head/rest split moves inside it, so element and entity lines no longer pay for it. Storing views is fine because text_ is a const member that lives as long as the object.

Because CssProperties, CssCommonValues, CssAtRules and CssMediaFeatures are inline getters in the header, they have to become out-of-line definitions that call ReadCss first. CssProperty must call it too, or lookups would hit an empty index. Since ReadCss is const, the five containers become mutable. call_once keeps concurrent first callers from racing, as it does for entities. Unknown "[css-…]" sections are stored but ignored on parse, which matches today. The header needs <utility> for std::pair.

A test should check each accessor and CssProperty on a freshly built vocabulary, calling CssProperty first, since that path is the easiest one to forget. It should confirm a case-insensitive lookup, that the first of two duplicate property names wins, and that "*" ends up in the common values rather than the properties.